When a read from the helper's pipe runs out of time, it can give up as much as a millisecond before the deadline. A caller that checks the clock then sees "not yet timed out" and reports some other failure. The read should fail for lack of time only once the deadline has actually passed.

In `PipeByteSource::readSome`, each pass through the loop works out the time left with `duration_cast` to milliseconds, which truncates. Whenever less than a whole millisecond remains, `left.count()` is 0 and the function returns -1 even though `Clock::now()` is still before `m_deadline`. The poll timeout is also rounded down, so a wait can end short of the deadline and feed the loop into that early return. A caller that tells a time-out apart by comparing the clock with the deadline then takes the early return for something else.

My fix is to read the clock once, return -1 only when `now >= m_deadline`, and compute the poll timeout with `ceil`, so a sub-millisecond remainder becomes 1 ms rather than 0. The cap of 1000 ms on a single poll stays. I keep the comparison on the time points themselves rather than on a rounded count, so no rounding can fire the check early. The helper's wait for its child process, in `waitForEnd`, had the same truncation and gets the same treatment. A test should set a deadline a fraction of a millisecond ahead on a pipe with no data, then assert that `readSome` returns -1 and that the clock at that point is not before the deadline.